The Destination page shows nothing about how much disk space the installation needs or how much the chosen drive has free. Setup also lets the user pick a drive that is too small, so the install only fails partway through. The page should show both figures and refuse a drive without enough room.

The reader tells the wizard how far through the package's data block it has read, but nothing about how much the installed result will take on disk. The payload block size is the wrong figure: it is probably compressed and includes data that is not installed as files. So the packer has to sum the sizes of the files the script installs and write that sum as a space-required attribute on the install section. I then add the stub size, which gets copied as the uninstaller. That is why GetSpaceRequired starts from m_pStream->GetStubSize() and adds the script's sum to it.

The attribute may be missing when a script is packed by hand or by an older packer, or it may not parse. In those cases I return false but still fill in the stub size, so the page leaves the "required" line empty and skips the free-space check rather than acting on a guess. I parse with strtoull and reject any trailing characters, and an empty value also counts as absent. Tests should cover: the attribute absent or empty, a non-numeric suffix, and a valid sum added to the stub size.